Deleting a row's record in TunitMain can delete the wrong song. The record id is computed as a 64-bit value and then cut down to 32 bits before the delete call. Ids that do not fit in 32 bits get truncated. Deleting a row should remove exactly the record that row shows, whatever the size of its id.

Right now DeleteRowRecord gets the id from the storedId lambda. If the song has no ticket, that is the song's own id. If it has a ticket, the id comes from the ledger entry once the entry is Stored, falling back to the song's id, and it is 0 otherwise. The lambda returns int64_t. The shared-row check compares these full-width values, but the final call is DeleteSong(int32_t(id)). An id larger than 32 bits is truncated at that point. It could land on another record's id, or turn negative or zero and miss the intended one. The rest of the function tracks ids as 64-bit, so the narrowing cast at the call is where things go wrong.

I'll use the song-id type, TSongId, for both the lambda's return and the local, and pass it to DeleteSong with no cast. Keeping int64_t and only dropping the cast would still leave the code hardcoding a width that the id type should define. DeleteSong probably needs to take TSongId too, so that and its other callers need a look. A test should store a song whose id exceeds the 32-bit range, delete its row, and check that exactly that record is gone. It should also check that a record shown by two rows survives until both rows are deleted.